Combining TIFFs writes straight into the output name. If a run fails partway, or is killed or interrupted, the file that was there before is already truncated, and what remains is partial, unreadable junk. The output should appear whole or not at all: an earlier file stays untouched until the new one is complete. Writing through a symbolic link, keeping an existing file's permissions, and the current refusals must still behave as they do today.

Today the combine code opens the output directly with TiffFile::Open on output_name, which truncates any existing file at once. Pages are then appended into it. When no page was written, FinishOutput closes the file and unlinks the name, which throws away what was there before. When Close fails, we report "Could not write output file %s whole", but a broken file is left in place. The root cause is that the final name is live during the whole write. Unlinking more carefully would not help, because a killed process never reaches FinishOutput.

I'll write into a staged file next to the target and rename it over the name only on success. That makes Output hold a StagedOutput, with Commit where Close was and Discard where the close-and-unlink was. The unistd.h include then goes. A rename alone breaks some things that opening in place handled, so StagedOutput must cover them: it writes through a symlink to the link's target, keeps the mode of the file it replaces, and refuses up front whatever opening for writing would refuse, such as a missing folder or a read-only file. Letting it go out of scope without Commit must count as a discard, and an interrupted run must leave no temporary file. The tests should pin all of this down. They should also check that the old content survives until Commit and that the folder holds only the final name afterwards.